The level-move class still carries method names shaped like old UI handlers, such as MGTopClick and MAllDownSelClick, and a terse member m_s. Callers can't tell what each command does from these names. They should be renamed to describe their behaviour, so MainWindow and the tests read clearly.

In LevelMoves, GoDown and GoUp already say what they do, but the top-level and subtree commands keep names tied to menu items and clicks: MGTopClick, MAllDownSelClick, MAllDownUnClick and MAllDownCodesClick. The header comment already spells out what they mean. MAllDownSelClick marks all below, MAllDownUnClick unmarks all below, and MAllDownCodesClick lists all below without marking. So I rename them goTop, showAndMarkAllBelow, unmarkAllBelow and showAllBelow. I keep ListAllBelow and its Target/marking parameters unchanged, because the two inline wrappers still forward to it with the same arguments. I also rename the Session reference m_s to m_session, to match the rename in MainWindow.

The change is purely in names. Every use of m_s in the .cpp has to follow, including openLevel, rollBack and moveLevel. So do the command handlers in MainWindow and the calls in the level-move and undo tests. The Cmd enum names change alongside this. Existing tests such as goTopDropsMarks and markAllBelowAddsMissingCodes should keep passing with identical expectations, and that confirms behaviour is unchanged.